The `--name` and `--for` search texts are only understood by the command-line search. The window ignores them: it always clears the Search For box, and it takes a file name from the file arguments. Launching the program with `--name` or `--for` should fill the window's File Name and Search For boxes the same way the command-line search fills its criteria. These switches should be accepted wherever they stand among the arguments, so that both entry points read one command line identically and agree on it.

Today RunSearch handles `--name` and `--for` itself. It stores them in SearchOptions (name, searchFor, nameGiven, forGiven) and never passes them on. Later it builds the file-name and search criteria from those fields. Other arguments go into programArgs and through the shared command-line parser, whose result cmd is used for the switches and file names. The window's ApplyCommandLine sees only that parsed state, so it cannot know about the texts and blanks the search box. The real gap is that the shared parser has no notion of the two texts.

The shared parser should own them, so I am moving them there. It will pull `--name` and `--for` out first, wherever they stand, into optional name and searchFor fields. Then it runs its usual positional and switch parsing on what remains. In RunSearch I will stop storing the texts. For both switches I forward the pair, the switch and then its value, into programArgs. Afterwards I read cmd.name and cmd.searchFor.value_or(L""). A given name still takes precedence over the exact-file-names pattern, as it does now. I keep the missing-value check in RunSearch so the CLI still fails with a usage message rather than just a parser diagnostic. The separate messages for the two switches stay. I am dropping the four SearchOptions fields because nothing else should read them.

Edge cases: an empty `--name ""` is an explicit value and should still win over file names. A switch given twice should let the last one win, the same in both entry points. A test should pass the texts before and after a folder path and check that the path is still taken as the folder. It should also check that the window's boxes receive the texts.